When the link to the camera misbehaves, there is no record of the bytes that actually cross the serial line in either direction, so exchanges cannot be diagnosed after the fact. A byte-level trace of the line is wanted, one that can be switched on and off and that survives reopening the port.

PosixSerial reads and writes through fd_ and keeps only line-error counters and the last errno text, so nothing records what moved. The Transport base is gaining a virtual SetTrace that defaults to doing nothing and takes a LineTrace pointer it does not own. CommPort will own that trace and declare it before transport_, so the trace outlives the transport that points at it. I override SetTrace in PosixSerial and store the pointer, with null meaning no tracing. I add a private Trace helper that takes a direction, the buffer and a count. Tracing here, not only above the transport, means I log exactly what the port accepted or returned, including short writes.

The count is an ssize_t because that is what read and write return, so I need sys/types.h. The helper must skip a null trace and any count of zero or less, so that failures and empty reads log nothing. The .cpp still has to call Trace after each read and write, and open should probably leave an existing trace in place. A test should check that written and read bytes appear once each, in order and with the right direction. It should also check that a failed read adds nothing and that a null trace is harmless.